The "any internal line has control points, so lines can't be deleted" check is written out twice. The main form's RemoveRegions and the script command that deletes a region each loop over the areal lines themselves. The two copies can drift apart. Both entry points should enforce one shared rule and keep showing the same ST_DELETE2 message.

Today RemoveRegions takes ArealConfig from VNData->ResGeometry and walks Lines up to iNoLines. If any line has iNumControlPoints above zero, it shows ST_DELETE2 and returns before CFrmRegionDelete opens. The script Apply path has its own copy of the same loop and returns that text. CRegionEditing already has bAnyLineHasControlPoints, but it is a private helper. The simplest fix is to make it public, next to bRegionHasLinesWithControlPoints, and call it through objC2DCalculation->objRegionEditing from the form and through engine.objRegionEditing from the script. That beats writing a new free function, because the editing class already owns this knowledge.

I still need to check that the helper really tests iNumControlPoints > 0 over all iNoLines lines. If it does something different, the behaviour moves without anyone noticing. Tests should cover both paths. With a single line that has control points, the form path should show ST_DELETE2 and not open the dialog, and the script path should return ST_DELETE2 and not call DeleteRegion. With no control points, both should go ahead.